When a PNG's compressed image data is spread over many tiny image-data chunks, the decoder cannot be relied on to read the zlib stream's closing four-byte checksum correctly. That checksum can sit in a chunk of its own, be split across chunks, or follow the last row in the same chunk. Such files should decode to the right pixels, and any corrupted checksum byte should be reported as bad deflate data wherever it falls.

The existing tests feed the zlib stream in generous chunks. The "zlib checksum" fault case flips the last byte and splits the data with `chunks_with_data(bad_check, 1000)`, so the whole checksum always arrives in one piece. Nothing covers the checksum's bytes crossing chunk boundaries. That is probably where the reader goes wrong: it either assumes all four bytes are present in the current chunk, or it stops once the last row is inflated without reading the rest. The reading of the trailing checksum across chunk boundaries needs a look in the decoder itself. The tests are what pin the behaviour down.

For the success path I take a small test_picture with a 6 by 4 size, reuse `picture.chunks(chunk_size)` with sizes 1 through 5, and check that `decoded` reports `png_problem::none` and that the pixels equal `picture.colours()`. These sizes cover the checksum split in every way, arriving byte by byte, and sharing a chunk with the end of the deflate data.

For the failure path I add to `fault_cases()`. I flip the top bit of each of the last four stream bytes, with `back` running from 1 to 4, and split the stream with `chunks_with_data` at sizes 1, 2, 3 and 5. Each case must report `png_problem::deflate_data`. Flipping every checksum byte, not just the last one, matters because a reader that drops or misplaces one byte at a chunk boundary could still happen to match on the final byte. Size 4 is left out here, likely because the 1000-byte case and the other sizes already cover that split.